File hashing still runs on C stdio: it takes UTF-8 `std::string` paths and `FILE*` handles, while the target file code now works with Windows-style wide paths and the platform file layer. Hashing an open target file also rewinds the shared handle to the start, which can disturb a writer using the same file. The hash functions should accept the same wide Windows paths and platform file handles as the rest of the code. They should read by offset without touching the handle's position, and leave a usable error code in `last_error()` when an open or read fails.

Right now `hash_path` opens the file with `open_file_utf8(path, "rb")` and passes the `FILE*` to `hash_stream`. `hash_stream` fails on a null handle, calls `fseek` to offset 0, then loops over `fread` in 1 MiB blocks. It treats a zero-length read as end of file unless `ferror` is set, in which case it calls `clearerr` and returns `CALCULATE_HASH_FAILED`. Between reads it checks `options->cancel_requested()`. Each hash type has a path overload and a `FILE*` overload, and `file_hash` dispatches on the type.

This no longer fits the code around it. `TargetFile` is moving to `platform::files::File` and `std::wstring` Windows paths, so a caller holding an open target has no `FILE*` to pass, and its path is not UTF-8. Rewinding a shared handle is also the wrong model for a file that is being written while it is hashed. The seek moves the one position that every user of the handle shares. The open-file form should read at explicit offsets from 0 and leave the handle where it is, so writes at other offsets can carry on.

So I'll make the stream form take a `platform::files::File&` and keep its own `uint64_t offset`. It calls `ReadAt(offset, buffer, kBlock, &n)` and advances by `n`, stopping when a read returns zero bytes. A non-zero error from `ReadAt` is a real failure, not end of file. I'll pass that code to `remember_error` so `last_error()` reports it, then return `CALCULATE_HASH_FAILED`. A closed `File` (`!is_open()`) also returns `CALCULATE_HASH_FAILED`, just as a null `FILE*` did. The path form builds a `File`, opens it with `Mode::kRead`, records any open error the same way, and hands it to the stream form. The `File` object should close itself when it goes out of scope, so the explicit `fclose` goes away. I'd rather use the shared `remember_error` exported next to `last_error()` in the target file code than keep a separate error slot, so both parts report through one place.

I'm keeping the 1 MiB block and the cancel check as they are. The check still happens after a non-empty read and before `ctx.update`, so an already-set stop returns `CANCELED` before any data is hashed. An empty file reads zero bytes on the first call and produces the empty digest. The four context types and the `finish()` output format don't change.

The header has to change to match. It drops `<cstdio>`, includes `platform/files.h`, switches every overload to `std::wstring` or `platform::files::File&`, and its comment says the path is a Windows path and the open form reads by offset from the start. Since the header stops pulling in `<cstdio>`, I'll include it directly in this source file, since the file probably still needs it. Callers that passed `path.string()` or `FILE*` need a look, because they won't compile until they're converted.

The tests should hash known vectors by path through the Windows name of a host file. They should also hash through an open `File` that has been seeked to its end and expect the same digest, which shows the offset-based read ignores the handle's position. A million `'a'` bytes fits within a single 1 MiB read. For failures, the tests should cover a missing path, a default-constructed closed `File`, and a type outside MD5..SHA256. They should also check that a cancel event set beforehand gives `CANCELED` for every type.